When a field is read by its leading number, deciding whether the text begins with a number at all is done by a separate local scan. That scan is a second copy of the number reader's own rules. If the reader's rules ever change, the two can disagree, and a value the reader treats as a number gets rejected as "non è un numero", or the reverse. The decision should come from the number reader itself, so there is one definition of "begins with a number".

Today numeroEntro calls numeroCompleto first. If that fails and the reading is Lettura::NumeroIniziale, it asks the local iniziaConNumero whether the text starts with a digit. iniziaConNumero skips spaces, tabs and line breaks, takes an optional sign, skips blanks again, takes an optional point, skips again, and then looks for a digit. That duplicates what conv::val does when it reads the leading number. conv::val already tracks whether it met any digits, so the cleanest fix is to let it report that. It gets an optional bool* out-parameter that defaults to nullptr, so existing callers are untouched. Both iniziaConNumero and vuotoNumero then go away. I keep a local bool named iniziaConNumero and only call conv::val when numeroCompleto failed and the mode is NumeroIniziale, so the Intera path does no extra work. The error message and its text stay as they are.

There is one edge case to care about: a text whose digits make zero. The value alone cannot tell "0" from "abc", which is why a flag is needed and not a test on the result. "0", " - 0", ".0" and "0 pz" must all report a number. Empty text, ".", "-" and "--1" must not. The conv tests should check the flag across the existing val cases, where no number means empty text or a value of 0, and add those zero cases explicitly. The header comment on val needs to describe the new parameter.